Extracting every match from a large text today means building one list that holds all of them at once. Memory grows with the number of matches, and a caller who only wants the first few, or who processes results as they come, cannot stop the search early. I want a way to receive matches in batches of a chosen size and stop at any point. At the end I want a summary: how many matches were delivered, whether the search was cut short or timed out, and whether the caller stopped it. Time the caller spends handling a batch should not count against the search's time budget.

Right now `matchAll` runs a single loop. It calls `startSearch`, then repeatedly finds the next match and appends its spans to a buffer through a raw pointer, with `used` tracking how much of the buffer is filled. When the buffer is full it grows, doubling or jumping to at least 64 strides. After the loop it trims the buffer and sets `m_incomplete` and `m_timedOut` from the search progress. Every match stays alive until the list is returned, and nothing can interrupt the loop from outside.

I don't want a second copy of that hot loop, and I don't want to rebuild streaming on top of repeated `match` calls. That would restart the search for every result and throw away the progress state that carries the limit and deadline. Chunking the finished `matchAll` result doesn't help either, because the memory cost is the thing I'm trying to avoid. So I'll move the loop into a private `collectMatches` that takes an optional sink. Without a sink it behaves as today: it grows the buffer and keeps everything. `matchAll` becomes a thin wrapper that ignores the returned summary. With a sink, the buffer is sized once to `batchSize` strides. Each time it fills, the batch goes to the sink and `used` is reset, so the same storage is reused.

The hand-over step sets the list's incomplete and timed-out flags from the progress so far, adds the batch to the running count, and calls the sink. It measures the sink's time with `coarseNowMs` and pushes `progress.deadline` out by that amount, so the budget bounds only the search. If the sink returns false, I mark the summary as stopped and leave the loop without handing over anything more. After a normal end, any partial batch left over is handed over once. The summary then takes the final incomplete and timed-out state. `matchCount` counts the delivered matches when streaming, and the list size otherwise.

Edge cases: a batch size of 0 is clamped to 1. An uncompiled expression or an empty text returns an empty summary and never calls the sink. The group count and stride are still set on the batch list before any return. Elsewhere I'll need the declarations for `SearchSummary`, `MatchBatchSink`, the public streaming entry point and the private helper, probably in the header.

The test should reuse the runaway cases. Streaming with a batch size of 1 must yield exactly the `mustFind` texts in order. The summary must report incomplete and not timed out, matching what `matchAll` reports for the same input.